When the program's language is German, Qt's own texts still appear in English. This affects the buttons of message boxes (Yes/No) and the file dialogs, including the disclaimer question at startup. Qt's built-in texts should follow the language the program's text table uses, and should switch again when the user changes the language. Where the system has no Qt translations installed, English is acceptable.

Today the desktop platform shows message boxes and file dialogs through Qt. No QTranslator is installed anywhere, so Qt's standard texts always stay English, whatever the text table holds. The text table does not record which language it was filled with, so I add a flag set in WaehleSpracheOhneSpeichern and a query, IstTabelleEnglisch. On that I build one function in the desktop platform. It keeps a single static QTranslator for German and loads qtbase_de from QLibraryInfo's TranslationsPath. It installs the translator when the table is German and removes and deletes it when the table is English. If the current state already matches, it returns early, so calling it repeatedly is cheap. If loading fails, the translator is discarded and English remains.

I call it at startup after ModuleStarten and before the disclaimer question. I also call it at the start of TFormHaupt::SetzeTexte, so a language change reaches Qt as well. A test should switch the language both ways and check the Yes/No button texts of a question box. It should skip when qtbase_de.qm is missing.